Every write to an INI file today rewrites the whole file through a temporary copy, an fsync and a rename, even when only the last few lines change. For large records files, such as a group of a hundred thousand members where a join appends near the end, that cost grows with the file. Large files edited only near their end should be written in proportion to the edit. The same crash safety must hold, and tests must be able to inject faults into the new steps.

Today this header promises that every write replaces the file atomically: a temporary file in the same folder, then rename, with the old permission bits kept. WriteStep lists only CreateTemp, Write, Sync and Rename, the points where setWriteFault can inject an errno. For a big file whose edits sit at the end, that means copying everything to change a little. I plan to patch in place when the file is 256 KiB or more and every edit lies in its last 64 KiB. I will not make that rule general, because an in-place rewrite of arbitrary regions cannot be undone cheaply. The old tail is first recorded in a hidden journal beside the file, "." + name + ".journal". Then come the write and the sync, and then the journal is cleared.

The header has to document the journal file and the new fault points, Journal and ClearJournal, beside the existing steps. Injected faults now live in the ini namespace so the tail patcher can call them. Tests should fault each of Journal, Write, Sync and ClearJournal and check that the old tail comes back and the bytes are unchanged. They should also check both size and edit-position limits, including an edit just before the last 64 KiB, which must fall back to a replace.